The simulator only misbehaves where a fault has been set for a specific command, so testing how a tool copes with an unreliable line means scripting every failure by hand. I want the simulator to inject faults at random at a chosen rate, with a seed so that any run can be repeated exactly. It should be available from the command line (`--random-faults`, `--seed`) and through the control command `random-faults RATE SEED` / `random-faults off`. Rate 0 should never inject a fault, rate 1 should fault every answer, and over many answers every fault kind should come up about equally often.

Today `Bus::hear` takes its fault only from `t.faults().forCommand(request->command)`. A transmitter with nothing set for a command always answers cleanly. The fault table is deliberately deterministic per command, so I don't want to put randomness into it. Instead I'll add a small seeded source, `sim::RandomFaults`, built from a rate and a seed. Its `draw()` returns either `FaultKind::None` or one of a fixed set of kinds, exposed as `kKinds`. The bus only consults it when the transmitter's own table gives `None`, so a scripted fault still wins, and the note says "random fault" only for drawn ones.

The fault tests need to pin the generator itself, apart from the bus. Over 1000 draws, two instances with the same seed (42) must give identical sequences. A different seed (43) must differ, except at rate 0.0, where every draw is `None`. I'll express that exactly as `first == third` being equal to `rate == 0.0`.

The fault count must fall within set bounds. At 0.0 it is exactly 0. At 0.1 it is 70 to 130, which is loose enough for a good generator and tight enough to catch a wrong rate. At 1.0 it is all 1000. A rate of 3.0 should also give 1000, so the class treats anything above 1 as always. Rejecting an out-of-range rate is the job of the control command and the option parser, not this class.

Every non-`None` kind drawn must be a member of `kKinds`. When all 1000 draws are faults, every kind in `kKinds` must appear, and each count must be strictly between 80 and 170 to show the spread is roughly even. A failure there should print `faultKindName(kind)` for readability.

To support these tests, `FaultKind` must work as a `std::map` key and inside `QList` comparison, which probably holds for an enum class. `kKinds` needs `begin`, `end` and `size` so that `std::find` and the size comparison work. The bus, control and process tests cover the wiring: the note text, the usage error for a bad rate or seed, and the `--unplug-every` timing.